The node's API has no way for operators to scrape metrics in the Prometheus text format. It also gives no way to take a copy of every store while the node keeps running. Operators want both, so they can monitor nodes and back them up without stopping them.

This header declares one install function per route group: content, Vyn20, debug, and P2P. Each takes ApiRoutes and ApiContext. The top-level InstallApiRoutes calls each of them in turn, then the explorer routes. Adding a /metrics endpoint and an /api/admin/checkpoint endpoint fits that pattern. Each group gets its own function here, InstallMetricsRoutes and InstallAdminRoutes, with a short comment naming its paths like the existing ones have. I don't want to fold these into the debug or P2P groups, because metrics and admin checkpoints are separate concerns and probably need separate handling later.

InstallApiRoutes also has to call the two new functions, after the Vyn20 routes and before the explorer. Their definitions go in new source files, which need to be registered with the build. The checkpoint handler has to copy stores while writes keep coming in, and I still need to check how each store permits that. Tests should check that /metrics returns Prometheus text and that a checkpoint produces a usable copy of every store.